The image-source class is a device wrapper, yet it depends on the GUI: it forward-declares QWidget and knows how to pop up modal format and control dialogs. The dialog code gets pulled into the core behind a build switch. The class should only report which dialogs a device offers. The program that shows the dialogs should own them.

Today CImageSource exposes ShowDialog(n, QWidget*), which builds a shared copy and calls ShowFormatDialog or ShowSourceDialog. This is only compiled in under QUELTA_DEVICE_DIALOGS. HasDialog also returns -1 unconditionally when that switch is off, so the answer to "does the device offer dialog n" depends on how the build was configured. The same switch leaks into the source-choice code, which has a fallback that picks the first camera. The root cause is that presentation lives in the device layer. I could keep ShowDialog and just move the guard around, but that keeps the QWidget dependency in this header. Instead I drop ShowDialog and the QWidget forward declaration. HasDialog keeps its meaning: 0 when the matching Formats() or Controls() list is non-empty, -1 otherwise or with no State. The header comment then says the dialogs belong to whoever shows them.

Callers have to move with this. CUserPrompts::RunDeviceDialog does the HasDialog check and the dialog dispatch itself. FindImageSource gets split: choosing a source goes through the choice dialog in the prompts layer, and opening the remembered one stays in the source-choice code. Remembering the choice probably moves into a settings store. The old callers ignored ShowDialog's result anyway, so nothing breaks there. Tests should pin HasDialog returning 0 or -1 according to whether Formats and Controls are empty, -1 with no State, and RunDeviceDialog doing nothing when HasDialog is non-zero.